When the window that has keyboard focus is destroyed while a key is held, the window layer keeps that key marked as down. Anything built on that state after the destroy, such as a window created next, starts with stale held keys. This matters most in tests that create and tear down windows one after another, because a key left down in one test changes what the next test sees. Destroying the focused window should leave no key marked as held, just as when focus moves to another application. The brace style of this file should also match the rest of the code.

Today `DestroyWindow` checks the handle with `IsLiveWindow` and refuses a window that is already `destroying`. It then sends `WM_DESTROY` to the window procedure. If the window is `g_windowSystem.focused`, it sets `focused` to null, and it then deals with the queued messages under `queueMutex`. It never touches `g_windowSystem.keyDown`, the per-key table that records which keys the window system believes are down. Once the focused window is gone, nothing of ours will get the key-up for a key that is still held. So the entry stays true indefinitely, and the next window inherits a key that looks pressed.

Focus loss already faces the same problem: a key released while another application has focus never reaches us either. The focus-lost path probably resets `keyDown` already, but I still need to check that in the event pump. Destroying the focused window has the same effect from the key table's point of view, since focus simply disappears. So the fix is the same: when `focused` is cleared in `DestroyWindow`, also `fill(false)` the `keyDown` array, with a short comment that ties it to the focus-loss case.

One alternative is to fix this from the test side by resetting input state in every `SetUp` and `TearDown`, as the input tests do now with `CleanStart` in `SetUp` and the mouse-move listener, `guiMode` and the console in `TearDown`. That treats the symptom in each fixture rather than the cause, and it leaves the real program exposed to the same stale state. Another alternative is to clear `keyDown` on every destroy. That would be wrong: destroying a window that does not have focus does not change where keys go, and wiping the table would drop real held state for the window that still has focus. Tying the reset to the focused branch keeps the behaviour exact.

On edge cases: a destroy that fails the `IsLiveWindow` or `destroying` check returns `FALSE` before any of this runs, so `keyDown` is unchanged. The reset happens after `WM_DESTROY` is delivered. A procedure that inspects key state while handling its own destruction therefore still sees the held keys, which matches the order used for clearing `focused`. `keyDown` is, as far as I can tell, only touched on the main thread, so it needs no lock, unlike the queue. That is worth confirming against the event pump.

Other files change alongside this. The DirectInput and input-window tests move to a shared `TestWindow` helper from `support/test_window.h` instead of registering and destroying their own classes and windows. The input-window test drops `CleanStart` from `SetUp` and several resets from `TearDown`, and keeps `CleanStart` only for clearing between cases within one test. That relies on the window layer not leaking key state across windows, which is what this change provides. The header's `CreateWindowExA` declaration is rewrapped to match, and the general COM result codes are added to the shared header. This file is also brought to the brace-on-its-own-line style, and the one-line `case` labels in `GetSystemMetrics` are split up, without changing behaviour.

A window test should pin this down. Give the window focus, inject a key-down, and destroy the window. Then create and focus a fresh one and check that the key is not reported as held: the next press should arrive as a fresh `WM_KEYDOWN` rather than a repeat, and no stray state should leak through. A second case should destroy a window that does not have focus while a key is held on the focused one, and check that the held key survives.